The game can be played only with the keyboard and mouse. A player holding a gamepad cannot walk, start the asteroid shower, pause, turn, tilt or zoom the camera, or quit. Gamepad support is wanted, with each pad action behaving exactly like its keyboard or mouse counterpart. Pausing from the pad should print the same lines as Space. Nothing on the pad should move the camera or the player, or start the shower, while the game is paused or lost. Holding a direction on both the keys and the pad should not count twice, and opposite directions should cancel.

Right now the input file does every steering step inline, inside the GLFW callbacks and the held-key poll. cursorPosCallback measures the cursor's offset from the window centre and calls camera->rotateCamera with dx * 0.15 around the player's position. It tilts only while the middle button is held. scrollCallback zooms by yOffset * 0.05. Space toggles gamePaused through toggle, with the lines "pause game" and "continue game". processHeldKeys reads Enter and W/S/A/D, builds a WalkIntent and walks unless steeringFrozen says the game is paused or lost. None of these steps can be reached without a key or mouse event, so a gamepad has no way in.

The cleanest route is to pull each step out into a small named helper: orbitCamera, tiltCamera, zoomCamera and togglePause. These take the amounts in the mouse's own units: pixels from the centre, and wheel units. The callbacks then call them, and a gamepad path can call the same functions. The mouse and pad then cannot drift apart in their scale factors or in the zero checks that skip no-op rotations. I prefer this over letting the pad code call camera methods directly, which would copy the 0.15, 0.25 and 0.05 constants a second time. The pad layer, which turns stick deflection into these units, lives elsewhere and fills in a PadActions value.

For walking and starting, processHeldKeys takes the PadActions. Start becomes Enter or pad.startShower. The keyboard intent is combined with pad.walk through a new WalkIntent::combinedWith, under which a direction asked twice counts once and opposite directions cancel. The polling order stays the same: sticky keys are still read before the frozen check, so a tap during a pause is used up there. advanceGame passes the pad down to every step. That is right for walk, which is per step, while pause and camera moves must happen once per frame. So a separate processGamepad handles the pause toggle first and then, only when not frozen, orbit, tilt and zoom. The main loop calls it once per frame before advanceGame, and also quits on pad.quit.

The pad layer needs to know whether steering is frozen. steeringFrozen therefore moves out of the anonymous namespace into the public interface, so the loop can pass it to the pad poll. The pause toggle has to come before the frozen check in processGamepad. Otherwise a paused game could never be unpaused from the pad, since pause itself sets the frozen state.

Tilt from the pad does not need a middle-button equivalent. The button is only how the mouse distinguishes tilt from ordinary motion, and the pad has its own axis. Zoom now skips zero wheel units just as orbit and tilt skip zero deltas. For the mouse this only avoids a no-op call.

The test should pin down several things. A pause action prints exactly Space's lines. While paused, and again while lost, a pad frame that asks for everything prints nothing, leaves the camera transform and player position unchanged, and leaves asteroidsStarted false. Running, pad orbit -10 plus zoom 1 must give a transform equal to a cursor event 10 pixels right of centre plus a scroll of 1. Pad tilt must equal a direct tiltCamera with the same arguments, since a test cannot hold the middle button. Walking forward with start must move the player and start the shower. The existing long-frame test just passes an empty PadActions. A separate WalkIntent test covers how two intents combine.